Outside changes to the open note are handled badly. A clean editor still raises the "changed on disk" banner instead of just taking the new text. A rename or move elsewhere that only rewrites links in the open note raises the banner over unsaved edits. Rename, move, duplicate, publish and enhance-mode can write the open note over an outside change nobody has answered yet. The editor should stay in step with the file without spurious banners or lost text. Operations should wait for the banner's answer and then run, and a moved open note should keep its editor.

Today there are two places that read the open note's file and compare it with `lastSavedContent_`. One is step 9 of `finishReload` and the other is `leaveCurrentNote`. Any difference sets `fileChangedOnDisk_`, whether or not the editor holds unsaved text. A clean editor therefore gets a banner for a change it could simply have taken. `leaveCurrentNote` then returns `Leave::wait`, and the caller stores a retry in `pendingSwitch_`. Nothing makes sure the editor is on screen so that the banner can actually be answered.

The note operations go around all of this. `saveBeforeOperation` only asks whether the note is dirty and selected, then calls `writeSelected(liveContent_)`. That silently overwrites an outside change the banner is asking about. `togglePublished` and `setEnhanceMode` go through `writeFrontmatterKey` with no check at all. The common case of a spurious conflict is a move. When the server rewrites links, it can rewrite them inside the open note, and the user with unsaved text then gets a banner even though the change is mechanical.

I will pull the disk comparison into one `settleOutsideChange`. If nothing is unsaved, it takes the file's text at once through `takeFileText`. If the difference is explained by link rewrites the coordinator recorded for this note after `linkRewriteMark_`, `foldLinkRewrites` applies the same rewrites to the editor's unsaved text instead of asking. Only a genuine conflict sets the banner. The alternative would be to keep the binary "differs, raise banner" test and special-case moves in `performMove`. That misses moves whose reload arrives later, and it misses changes reported by the watcher.

Waiting also becomes uniform. `saveBeforeOperation` returns a `Leave` by delegating to `leaveCurrentNote`. A small `proceed` turns a `Leave` into continue or stop, and on wait it hands the retry to `waitForAnswer`. That function stores the retry and shows the editor so the banner is visible. `openVault`, `finishOpen`, `openExampleVault`, rename, move, duplicate, publish and enhance-mode all go through it.

When a move has succeeded, `followMovedNote` re-points the selection, pushes the new path to recents and releases the lock, so nothing typed goes to the old path. It keeps the unsaved text by copying `liveContent_` into `editorContent_` and asks for a fresh page. The status can also name the notes whose links were not updated. Reload tokens now need to say whether the page may take the text in place and keep caret and scroll, which a frontmatter write or a settled outside change wants. The alternative is a fresh page, which has no focus, so the editing lock goes. That flag is `editorReloadInPlace_`, set through `refreshEditorPage`. A window closing also needs `releaseEditingLock`. Sidebar persistence is touched as well, and I want those writes ordered on the worker so a vault opened meanwhile reads the stored lists.

There are edge cases. A file that cannot be read should not count as a conflict. The retry must re-check everything, because the selection may have changed by the time the banner is answered. The mark has to be taken before the file is read, so that a rewrite landing in between is not lost. Tests should pin down these cases:
- a clean editor takes an outside change with no banner;
- unsaved text plus a move's link rewrite ends up with both changes and no banner;
- an unrelated outside change under unsaved text raises the banner, and a rename issued meanwhile runs only after the answer without clobbering the file;
- publish and enhance-mode wait the same way;
- after moving the open note, the selection is the new path and the unsaved text survives.